Some test sources and one source file do not match what our clang-format configuration produces. Statements run past the column limit, continuation lines are wrapped by hand, and a streamed failure message is split differently from how the formatter splits it. Running the formatter today rewrites these files, so a formatting check flags them. I want the formatter to find nothing left to change in them. The hand-aligned tables of test cases, where each row is one case, should still read one case per row.

The clone test tables in the credential tests are brace-initialised vectors of cases. Each case is a name, a URL, a credential tuple, an expected result and the expected log lines. They are laid out by hand, one case per row, and where a row is too long its tail goes onto a second line indented under the first brace. Elsewhere the code wraps by eye rather than by the formatter's rules. The lambda in CategoryModules.CloneFetchPullAndPushByName sits on a single line past the limit. The long GIT_CALL_NEEDED condition in merge_line is broken in the middle of its argument list. In the missing-entry-point table, entries whose message is long break after the second field instead of putting one field per line.

These drift because nothing has held them to the formatter. When it does run, it rewrites far more than layout taste. For braced lists that do not fit, it puts each element on its own line. That is tolerable for a three-field entry like the git_repository_fetchhead_foreach case or the HTTP case in FailedTransfer. It is bad for the credential tables, where a row is a nested initializer and would spread over many lines, so the table no longer reads as a table.

So I take two approaches. Where the formatter's output is fine, I accept it as is. The lambda body moves to its own line. The streamed message in KeyPassphrase.NeverGoesToAnHttpServerAsAPassword puts `<< requests` on its own line after the string that ends in a newline. In merge_line the break moves to before the `0` after `!=`. The long EXPECT_EQ and EXPECT_NE calls in the init tests wrap the way the formatter wants. Where a table's layout carries meaning, I wrap just that initializer in `// clang-format off` and `// clang-format on`. That covers the two expect_clones calls and the cases struct in InitRepo.ThenAFetchFromTheUrl. I could have tuned the configuration instead, for example by changing how braced lists are packed. But that would change output across the whole project to protect a handful of tables, and a per-block switch is local and easy to see.

The off/on pairs need some care. Each pair has to enclose the whole initializer and end before the next statement, so formatting resumes for the rest of the test body. The markers must not swallow code that should be checked. I also leave the missing-entry-point table to the formatter, because its rows are mostly short and only the long ones get split. Marking it off would hide real drift.

Other files probably have the same problems. The init and stash tests in another test file do, and I handle them the same way. It is worth running the formatter over the whole tree to catch any I have missed, rather than trusting a manual search.

Nothing here changes behaviour. Every edit is whitespace, line breaks or formatter comments, and the expected values, URLs and messages stay exactly as they are. The check that matters is that the formatter, run over these files, produces no changes, and that the test suite still builds and passes unchanged. No new test is needed. The formatting check itself is what should keep the files in line from now on.